The run log line records only the start time, the box's HID path, each step's outcome and time, the FPGA id, the flash chip and the failure text. That is not enough to trace a programmed board afterwards. The log cannot say which program version ran, where the box was plugged in or its serial, which gang slot it occupied, or which FPGA and serial-flash images went onto the board. It also omits the design name, checksum and cycle count written into the user row, and whether the user interrupted the run. A station should also learn before its first board that the log cannot be written, not after. Records should reach the system journal as well.

Today a RunRecord carries startTime, box, the two step records, an optional fpgaId, an optional chip name, ok and failure. AppendRunRecord(record) returns a bool and traces when the log cannot be written, but the caller gets no reason. That leaves a gang station unable to tell its operator what is wrong. The line itself cannot answer the questions asked after the fact: which build programmed this board, from which port and box, with which images, and what ended up in the FPGA user row.

I am adding members rather than a side structure, so one record still describes one run. The new members are version, location, boxSerial, slot, fpgaImageSha256, an optional RunDesign (a name of 9 bytes with unprintables as '.', a uint16 checksum and a uint32 cycle count), eepromImageSha256, eepromBytes and an interrupted flag. ProgramVersion() gives callers the version string to fill in. The step-specific members are written only when the step ran. Empty strings become JSON null for location, boxSerial and the digests. slot and interrupted appear only when set, so ordinary single-box lines do not grow noise members. The existing field order stays first and the new members follow, so readers of old lines keep working.

The append needs to be whole or not at all. It also needs an overload that fills an error line naming the log and the reason, while the old bool form stays for existing callers. CheckRunLog opens the file for appending without writing, so a station can refuse to start rather than fail silently per board. RunJournalFields turns a record into journal fields: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, VEXU_* fields such as VEXU_RESULT and VEXU_SLOT, and VEXU_RECORD as the whole line. Each appended record also goes there. The implementation needs the files and journal platform helpers, and the run code must fill the new members. That includes the sim path, which should report location and serial.

The existing tests build records positionally, and that breaks with new members. I will switch them to designated initializers and silence missing-field warnings on purpose. Tests should pin the exact line for a full pass with design and digests, for an FPGA failure in a slot, and for a missing chip. A threaded sim test should check that the record's version, box, location, serial, digests, byte count and design match what was programmed, and that the cycle count rises with each run.